The core export table lists every writer by hand: each format's number, extensions, Save As filter, writer function and flags sit in one core source file, and the core header declares every writer function. Core therefore depends on every format, and adding a writer means editing core. I want format registration gathered in the formats layer, with core only reading from it. Nothing visible should change: the same numbering, extensions, filter strings, flags and the CSV error text.

Right now `ExportTable()` builds a function-local static vector of twelve rows. Each row is a positional aggregate: index, display name, batch extension, Save As extension, filter entry, short key, writer function, an availability flag, an optional error message, and on some rows a trailing extra flag. Only CSV has a message, "Invalid drive or directory". The header declares the twelve writer accessors, from `ExportAtV1` to `ExportFxye`, so core has to name each one. The codec files do the same thing from the other side. They include `core/codec_table.h` and fill `FormatCodec` positionally, with `nullptr` placeholders for the hooks they don't use.

I'll have the formats side own the table and make `ExportTable()` a one-line forwarder to the registry. That keeps `FindExportFormat` and every other caller of `ExportTable()` unchanged, instead of sending them all to a new entry point. The writer declarations leave the export header, which now just notes that the rows live in formats/registry.cpp. The registry header probably takes those declarations over. Each codec file includes the registry header rather than the codec table. I'm also switching the codec definitions to designated initializers so unused hooks can be left out and a reordered `FormatCodec` can't silently put a function in the wrong slot. Those need C++20, and the fields must be listed in declaration order. That is why `read_measurement` comes after `available` in the XY codec.

The risk is a row drifting while it is moved. Tests should check, for every index from 1 to 12, the extension, filter, writer and trailing flag that `FindExportFormat` returns, and that CSV still carries its message. The registry is probably best kept as a function-local static too, so nothing relies on static initialization order across files.